Row rewrites reuse journal handling that is named and written as if it were only for appends. The rewrite undo at open also repeats the same write-access and journal-exists checks that the append undo does. That makes the shared helpers misleading and easy to get out of step. I want one honest name for dropping any journal, and I want the "nothing to undo" decision made in one place for both kinds of journal.

Today `EndRowRewrite` and `UndoInterruptedRewrite` both call `DropAppendJournal`, although they handle a rewrite journal. Removing the file and syncing its folder is the same for any journal, so only the name is wrong. I'll rename it `DropJournal` and update every caller: `EndRowRewrite`, `UndoInterruptedRewrite`, the append undo, `TakeBackJournalled`, `AppendRecordsWhole` and the declaration. Both undo paths also open with the same two checks. If the handle can't write, or no journal exists at `journalPath`, they return 0. Otherwise they call `ReadJournalBeside`, where any nonzero result means -1.

I'll move those two checks into `ReadJournalBeside` and give it a third result: 1 means nothing to undo. A read-only handle still leaves the journal in place for the next open that can write. Each caller then turns a nonzero result into -1 if it is negative and 0 otherwise. I'm not adding a separate predicate, because that would keep the duplicated checks in both callers. The header comment needs to describe the new return value. Tests should pin down three cases for both the rewrite and the append journal. A read-only open returns 0 and leaves the journal untouched. A missing journal returns 0. A read error still gives -1.